Today the text box handles only typing and caret movement. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing. A double click does not select a word, and dragging with the button held does not extend the selection. Programs that run in this forms model therefore behave unlike the edit controls their authors expect. Learners cannot copy text out of a locked box, paste text in, or take back a mistaken edit. The box should act like the standard edit control: select all, clipboard copy, cut and paste, one level of undo, word selection and drag selection. A locked box should still allow selecting and copying.

At present `TextBox` offers `typeText`, `editKey` and `placeCaret`, and `typeText` filters its input inline. It drops line feeds, tabs and the other control characters below 0x20, turns a CR into CR LF only in a multi-line box, and trims the text to `maxLength_`. The input router calls `placeCaret` directly on every left press. Nothing in that path reads or writes the clipboard, nothing records a previous state, and there is no notion of a drag or a double click on text. The host interface also gives the model no way to reach the system clipboard, so it needs a getter and a setter for it.

I'll move the filtering into a shared `accepted` helper so that typing and pasting take the same path. Pasted text can contain lone LFs or CR LF pairs, which should each become one break or be dropped. When trimming to MaxLength cuts a CR LF in half, the dangling CR has to go. Every learner change goes through `userEdit`, which keeps a single `Snapshot` in a `std::optional` member. A second undo swaps the snapshot back, which matches the one-level behaviour of the edit control, rather than needing a stack. Typing that continues from where the last typing ended joins the same undo step. A `typing_` flag tracks this, and `select` clears it so that moving the caret starts a new step. `setText` and `setSelText` are the program's own edits, so they discard the undo state. Otherwise Ctrl+Z would bring back text from before the program changed it. `controlChar` maps ASCII 1, 3, 22, 24 and 26 to these actions. Copy leaves the clipboard untouched when the selection is empty. Cut, paste and undo must respect `locked_`. For hit testing, a `spotAt` helper returns both the nearest boundary and the character under the point. `selectWordAt` needs the character, and `placeCaret` with extend can serve a drag. The router needs to track whether a text selection is in progress and clear that state in `releaseAll`.

Tests should pin down the following:
- A double click on a letter run, a CJK run, spaces and punctuation.
- A drag from one boundary to another.
- Paste trimmed at MaxLength without a half break left over.
- Undo and redo, including a run of typing undone as one step.
- A locked box that copies but does not cut or paste.
- Undo having nothing to restore after a `setText`.